The mail parser treats any element whose name merely begins with "part", such as gwt:partner, as a message body part and pulls its content as the item's text. Only a real gwt:part element should count, so unrelated elements don't leak in as message text.

When an item has no body, the parser prints "This message, of type …, does not have any text." with the type in quotes, empty when none is known. The body lookup probably matches on the tag prefix "gwt:part" without checking that the name ends there. So an element like gwt:partner with a text/plain contentType and base64 content is taken for a body, and its decoded content replaces the placeholder. The fix probably belongs where the parser picks body elements. It should require the whole element name, so the character after "part" must end the name: whitespace, ">" or "/". Loosening or tightening the content-type check would not help, because the stray element carries a valid type.

The test in MailParserTest.AnItemGetsItsTextOrThePlaceholder should show that an item holding only gwt:partner still gets the placeholder with empty quotes. The nearby cases must still pass, including the RTF part that is rendered as HTML, so a real gwt:part inside gwt:message is still found.